The native module's API carries shortcuts and names that say too little. `NativeModule::isSaving()` and `hasLoader()` repeat state that the saving and load helpers already own. The dynamic view's `deltaText()` and `configureSpectrum()`, and the search helper's `setPoint()`, do not say what they act on. Callers should ask the helpers directly, and these names should be clearer, with no change in behaviour. The tests and the timing tool have to follow.

Today the tests and the timing harness poll `m->isSaving()` to learn whether a background save is still running. The load wait helper also checks `module->hasLoader()` beside `isLoading()`. Those are thin pass-throughs to state that `NativeSaving` and the loader keep. I would rather callers ask `m->saving()->isRunning()` and `m->load()->isRunning()` directly, so the module does not keep a second view of the same fact. The probe header then needs the `nativeload.h` and `nativesaving.h` includes, because it starts calling members on those types. In the same pass I am giving clearer names to some methods that read ambiguously next to the module's other views. `NativeDynamicView::deltaText()` becomes `currentDeltaText()`, since it reads the declination off the form as it stands now. `configureSpectrum()` becomes `configureDynamicSpectrum()`, and `NativeSearchPoint::setPoint()` becomes `setSearchPoint()`.

The renames have to reach every caller: the saving code, the search helper, the dynamic view's own lambdas and info panel, and the module's signal connections. Any caller I miss will fail to compile. I still need to check the module header for the old accessors. The tests keep their assertions. The cursor read-out must still contain the alpha text built from the current delta. While a save runs the form stays disabled and the overlay shows. Closing mid-save must still leave either the whole extract or nothing.